The staking sequence treats stations a thousandth apart differently depending on where they lie. The tolerance is applied to binary differences, and a gap the user types as exactly 0.001 can come out a hair over or under it. So 1100.001 next to 1100 may merge while 999100.001 next to 999100 is staked as two rows, and an occupied station at 0.551 before a last of 0.552 gets its own row. Stations exactly a thousandth apart should always count as one row, at any magnitude, as the user's decimal figures say.

Today every closeness test in the staking code is raw double arithmetic. StakeStations has a local near lambda doing fabs(a - b) <= StationTolerance. It snaps a target to the last station when target >= last - StationTolerance. It admits a custom station only when previous + StationTolerance < c && c < station - StationTolerance. It stops once station >= last - StationTolerance. NextMultiple steps k against bound = after + StationTolerance with k * interval <= bound. Each of these subtracts or adds in binary, and at survey stations near a million a gap of 0.001 has only about twenty-three significant bits left. Whether it lands at or past the tolerance is an accident of rounding. Even near zero, 0.552 - 0.551 comes out slightly over 0.001, and an existing test was written around that accident.

I want one judgement of "within the tolerance" that follows the stations' decimals, so that exactly 0.001 is always inside. The project already has StationAboveBy and StationsApartBy, which probably make that judgement on the decimals. I'll add two file-local helpers: MoreThanToleranceAbove(a, b) for a one-sided test and Near(a, b) as the negation of StationsApartBy. Every comparison, NextMultiple included, goes through them, and the lambda inside StakeStations goes away so both functions share the same rule. The existing harness suggests another route: add a magnitude-scaled epsilon, 1e-12 times the size. I'd rather not do that in the product code. It is an arbitrary fudge, it can let a gap slightly over the tolerance pass, and it would still leave several hand-written comparisons free to drift apart. NextMultiple keeps its quotient guess and its off-by-one correction passes. Only the test for "beyond" changes, and it still fails past LargestExactWhole or when the corrections can't settle.

The edge cases sit right at the boundary. A multiple of the interval exactly 0.001 below the last station becomes the last. An occupied station exactly 0.001 before or after a multiple takes that row. A custom station exactly 0.001 from a multiple is not inserted as a separate row. A last of 999100.001 absorbs the multiple at 999100. An occupied station exactly 0.001 before the last is now one row with it, so the last stands for it and occupiedRow points at the last row. The loop's break and the pending-target path must use the same predicate, or the sequence could stop early or stake the last twice.

The old test expecting {0, 0.551, 0.552} now contradicts the rule. I'll move its occupied station to 0.5509, which is 0.0011 before the last, to keep the two-row case. I'll add the 0.551 case expecting {0, 0.552} with occupiedRow 1. A table test should pin one-row behaviour at exactly 0.001 above and below multiples, for the occupied station, for custom stations and for the last station. It should do this near 1000 and near 999000, so that magnitude can't change the outcome.

The fuzz harness still judges in binary. Its check that the occupied row stands for the last, and its check that the occupied row is within the tolerance, need the same magnitude-scaled slack it already uses for custom stations. I'll factor that slack into one helper there. Other callers of StationTolerance probably deserve a look for the same binary comparison.